When memory runs out partway through importing HTML into a rich-text chunk, or through converting a MIME message into rich text (whether called directly or triggered by connecting to the note's item), the note can end up half changed. A failed import can keep part of the document. A failed mail conversion can keep replaced Body items and newly attached files while the item stays disconnected. These operations should be all or nothing. After a failure at any allocation, the item should be exactly as it was. Otherwise the whole document or message should be there, with its attachment. Tests should hold this down.

The out-of-memory suite already has a fixture built around FailingAt(n, …). It makes the n-th allocation fail, and the loop keeps raising n until a run completes without failing. The existing test checks that one failed allocation gives 263 and leaves the item as it was. Neither HTML import nor MIME conversion goes through that kind of sweep yet. Both do many allocations over several steps: parse, build records, attach files, replace items. A failure in the middle of any of them can probably leave traces behind. The conversion side is being reworked so a failed run gives back what it changed: it disconnects, restores the Body items it replaced, and removes the MIME attachments it added. I want tests that hold that contract at every allocation, not only the first one.

For the HTML import I build a document that reaches many parts of the importer: a style block and a heading, then paragraphs with classes, bold, links, font sizes, lists, absolutely positioned divs and tables, repeated four times. I record two reference states: the stored records after a full AppendHTML ("imported") and the note with only "kept" in it ("before"). Each failing run has three outcomes. If it reports the failure through a nonzero status or the chunk's errorWord, the records must equal "before", and a nonzero status must read "Insufficient memory". If the allocation failed but the import worked around it and reports nothing, the records must equal "imported", and the note is reset before the next run because it now holds the document. A clean run must match "imported" and ends the loop. I also require at least one refusal, so the test cannot pass by never meeting a failure.

For mail I store a multipart message through MimeStoreMessage: an HTML part with three paragraphs, plus a text/plain attachment named notes.txt. I assert that it gives four Body parts and I snapshot the Body and $FILE items. To compare item by item I need a helper that walks ItemInfo and ItemInfoNext for a name and records each value's bytes together with its flags. It needs std::strlen, so I add <cstring>. Including the flags matters because a restore that brings the bytes back but loses the item flags is still a different note.

I sweep two entry points. ConvertFromMIMEBackend is called on a note opened through CopyItem, and it answers 0 either way. ConnectBackend goes through the connect path, which converts a MIME item first. If the chunk cannot be made after a conversion that succeeded, it may answer "Insufficient memory". So the test reads the outcome from item.connected rather than the status. Disconnected means an allocation must really have failed, defaultChunk is null, and Body and $FILE match the snapshots exactly. Connected with status 0 means the chunk's whole text contains the last paragraph and the note has exactly one more $FILE than before.

One edge case is a run where an allocation fails but the item still connects, with status 0. That is acceptable, but it does not end the loop: only a run with no failure sets finished. Another is the connect case reporting a status other than 0 while connected. The test only requires that such a status reads as out of memory. Each iteration opens and closes its own note for connect, so state from one run cannot carry into the next.

The bound of 100000 allocations guards against a loop that never finishes. Both tests require both finishing and at least one refusal. I put the helper and the mail test in a fresh anonymous namespace block next to the existing one.